The repository editor "Ort editieren" writes the name, address and note to the library as soon as each field is left. Cancelling the window therefore does not undo anything: a rename followed by "Abbruch" stays renamed. These three values should be stored only when the window closes with "Ok", and only when they changed. Multimedia objects should still attach and detach at once.

Today edtClientClientBezeichnungExit trims the name and, when it differs from repoName_, calls ChangeRepoName straight away. StoreMemo calls ChangeRepoAdress or ChangeRepoNote on every exit from address or note when the editor is editable and TavloImport is present. So "Abbruch" cannot roll anything back, and EditRepo even notes that the caller gets the new name after a rename and cancel. I plan to override SaveChanges from the record editor base, the same step the source editor is getting. It runs only on "Ok" and does nothing when the editor is not editable or TavloImport is missing. It first reruns the name check, then renames if the text differs, showing "RepoAlreadyExists" and refusing on failure. After that it writes address and note, but only when they differ from shownAddress_ and shownNote_, which are captured right after the memos are filled.

The exit handlers change role. They only validate: a blank name or, when editable, a name NameCanBeStored rejects puts the focus back. The memo exits only warn of long runs of blanks. The Quiet() guards go away. A test should check that after "Abbruch" the name, address and note in the library are unchanged and the caller gets the old name. It should also check that an unchanged memo is never written back.